Creating a mark-entry workbook (and the question index workbook) has three problems. If I type "marks.xls" in the save dialog, the program writes marks.xlsx. The dialog's own overwrite warning only covers the name I typed, so an existing marks.xlsx full of a teacher's marks is replaced without a question. The commands also leave a stray q.txt in the folder I saved to. And when no program is installed to open workbooks, nothing appears and I am not told where the file went. I want to be asked about the file that is actually written, with no leftovers, and to be told the saved path when it cannot be shown.

Today the summary command asks for a save name through the save-file question. It lets the dialog handle overwrite confirmation, adds the .xlsx extension if it is missing, fills the template and hands the result to the workbook viewer. The existing test shows two side effects. First, a q.txt is left next to the workbook. The index test even reads it and expects it to begin with "QA102,", so it probably carries the question IDs to the workbook step. Second, the viewer is a callback returning nothing, so the command cannot tell whether anything was actually shown.

The overwrite hole comes from the order of steps. The dialog confirms overwriting for the name it returns, "marks.xls", which does not exist. The extension is added afterwards, and the existing marks.xlsx is clobbered. Trusting the dialog's flag cannot work here because the dialog never learns the final name. So I turn ConfirmOverwrite off on the save question and confirm myself once the name is final. The prompt reads "<full path> exists. Do you want to overwrite it?" and has three answers. Yes writes the file. No asks for a name again. Cancel ends the command with nothing written. The alternative of adding the extension inside the dialog filter is platform-dependent and would not cover names typed by hand, so the explicit check is the reliable place for it.

For the missing viewer, I change the viewer callback to return a bool meaning "a program opened it". The command uses that result: when it is false, it shows the message "No program to open the workbook was found. It was saved as <path>." The test world gets an Opens flag, true by default, so existing tests keep passing, and the callback still records every path in Shown whatever it returns.

For the q.txt file, I make the workbook fill take the questions directly instead of going through a temporary file in the user's folder. Both the summary and the index tests then assert that the work folder holds only the workbook. The sheet-filling side is changing too. The percentage formulas now guard against an empty maximum by reading $B$6 rather than a literal such as 12. So the commands test should stop pinning the exact formula text in cell (11, 8) and only check that the cell is a formula. The exact text belongs to the sheet tests. Those also now take an optional student list, so "no list" differs from "empty list". I should check that the command passes nullopt when the user declines a list.

Edge cases for the new test: the name has to be re-asked after No, so the scripted ask expects two save-name questions and two confirms. After No and then Cancel, the teacher's text file must be byte-for-byte intact. ConfirmOverwrite must be false on the last save question. With Yes and Opens set to false, the message must name the .xlsx path rather than the typed one.

The test should pin down several things: the confirm wording built from the full .xlsx path; that No loops back and Cancel stops; that the existing file survives both; and that Yes replaces it with a real workbook, with QA101 in cell (2, 2). It should also pin the no-program message and that a single file is left in the folder after the summary and index commands.